Two places compute how high an accent sits above its base: the general accent box and over-braces such as \overbrace. Each does it with its own copy of the same formula. The base's height is reduced by as much as accentBaseHeight allows, falling back to 0.45 when the face gives no value. The two copies can drift apart. I want both to share one definition so that accents and over-braces always sit at the same height.

Today `accent_box` works out a `delta`, which is `std::min(h, accentBaseHeight)` with a fallback of 0.45, and then takes `rise = h - delta`. Inside `brace_item` the over branch repeats that expression inline with `h = base.ascent`. The behaviour is the same, but there are two sources for it. If someone changes the fallback or the constant in one place, over-braces would quietly stop matching accents. I plan to lift the computation into a small helper in the anonymous namespace, placed ahead of both users, that takes the faces, `h` and the size. Both call sites will then use it. I won't fold the whole accent placement into one routine, because the attachment and `dx` logic in `accent_box` doesn't apply to braces. Only the rise is shared.

The edge cases carry over unchanged. When `h` is at or below accentBaseHeight, the rise is 0 and the accent sits at its natural height. When the base is taller, the accent comes up by the excess. Nothing else in this file needs touching, although the other math files are being tidied around it at the same time. Any test should confirm that an accent and an over-brace on the same base give the same rise for both a short and a tall base, and that the rendered output is unchanged.